Today the simulator's HTTP server starts a new thread for every accepted connection, with no upper limit. A connection is cut off only after it stays silent for a set time, so a client that trickles bytes can hold a thread for as long as it likes. Failed accepts, such as running out of file descriptors, can also spin the CPU. I want the number of connections served at once to be capped and whole connections to be bounded in time, so that slow or numerous clients cannot exhaust the simulator.

At present each accepted socket gets its own thread, and Serve takes that socket directly. The only time limit on the request is idleLimit, and it is reset by every receive, so a peer that sends one byte now and then keeps its connection open forever. Nothing limits how many such threads exist at once. I am replacing idleLimit with requestLimit, which is measured once from the accept: the request must arrive and the reply must be sent within it. Every receive and send then works against one fixed deadline. Both still wait in short steps, so a stop is seen quickly.

For the cap I am adding maxConnections, 64 by default. Serve now takes a Connection record that the accept loop also tracks: its socket, accept time, thread, a done flag, and flags saying whether it may leave and whether it has been told to. When a new connection arrives and the server is full, the oldest connection that is still receiving its request, or lingering after its reply, is told to go. A connection in the middle of handling a request is never evicted. If no connection may go, the new one is closed at once. Failed accepts back off, doubling from firstAcceptBackoff up to lastAcceptBackoff. The accept function is injectable so that tests can fake EMFILE. Tests should pin down the eviction order, the immediate close when nothing may leave, and the backoff.